The check that printing all the labels fails when one container's code cannot become a bar code sits in the menu-commands test and relies on a hand-edited shipment whose first code is overwritten with a euro sign. That state may never arise in use. The check belongs with the container-label tests and should run on a shipment the workspace itself has built, so the failure it guards is a real one.

Today TheMenuCommandsAskTheFormatThenPreview copies envioDe(*ws), sets contenedores.front().codigo to "A€2345678", and expects pintarEtiquetas with FormatoEtiqueta::A4 to return false on a QPdfWriter. That test is about format prompts and preview, and the forced code bypasses whatever the workspace does with container codes. LaEtiquetaDeUnContenedor already runs a table of codes through etiquetaContenedor and checks for each whether it is rejected and whether one message is shown. After that loop, the workspace probably holds a container whose code cannot be turned into a bar code. I have to confirm that against the case table and the code paths behind it. If so, printing every label from envioDe(*ws) should fail without any hand edit, which is more honest than patching a copy.

So I move the assertion to the end of LaEtiquetaDeUnContenedor. There it writes to a fresh QPdfWriter under dir and expects pintarEtiquetas(envioDe(*ws), FormatoEtiqueta::A4, ...) to be false. The menu-commands test keeps its no-folder failures and its one-page summary check, and I drop only the check on the edited shipment there. The test should establish that one bad code among otherwise good labels makes the whole print fail.